The panel's function buttons (the Settings and Transmission push buttons, the power On/Off pair and the radio picture) each decide inside the widget code what to send, which cue to play, how a switch steps round its cycle and how long VOX pauses. None of that can be checked without building the window. The switch caption also shows the setting this press sent, which can be out of date when another press runs inside the VOX pause. I want each button to ask the station logic what its action does and hand the result back to the panel. The behaviour should stay as it is, and the display should show the switch as last sent.

Right now each `FunctionButton` carries a lot of behaviour in its table row. It has a `CatCommand` factory, an optional cue and a pointer to a `PanelState` member. It also holds a `Switch`, an array of settings by state, a cycle length and a pause in seconds. `press()` interprets all of this. A plain button gets `SendCommand` and then, if it has a cue, `PlayCue`. A switch button clamps its state into the cycle, advances the state and sends `setSwitch(which, settingAtState[current])`. For VOX it then calls `report()` and `WaitSeconds(0.2)`. It returns what `switchSetting` makes of the sent text, and the click lambda paints that. The power buttons and `Picture1_Click` do their own sending and cue playing, and `Picture1_Click` calls a free `PlayCue`.

The trouble is that the meaning of each action lives in the widget layer. How many states a switch has, and which setting goes out first, are both set there. The noise blanker's first press sends its "off" setting, noise reduction cycles 1, 2, 0, and the rest go 1, 0. So does which cue follows the antenna or power commands, and that VOX waits. None of it can be tested apart from the panel. The pause also runs nested handlers, so the value `press()` returns can differ from what the radio was last told.

I will move the decisions into the station engine. Each button row keeps only its layout data plus either an `act` function from `StationState` to `StationStep` or an optional `Switch`. A switching row calls `Station::pressSwitch(panel.station(), which)`. The others call their act: `tuneAntenna`, `selectAntenna(state, n)`, `stepFrequency` up or down, `transmit` and `receive`. Power goes through `Station::switchPower`. Everything goes through `panel.carryOut`. I could keep the table-driven cycle arrays and only swap the send calls. But then the cycle rules and cues would stay here, out of reach of tests, and the rows can become `constexpr` once they hold only function pointers and an optional. After the click I will read `panel.station().switches.isOn(which)` for the caption, so it shows the state as last sent even after a press that ran inside the pause.

There are some edge cases to carry over. The old code guarded against a stored state outside the cycle by treating it as the last state. I need to check that `pressSwitch` keeps an equivalent rule. It also has to keep each switch's settings order, including the noise blanker starting at 0. VOX's 0.2 s pause must come back as the step's pause. The new `PanelContext` keeps the state before sending anything, so a handler that runs inside the pause starts from the updated state, not the old one. The cues for tuning, antennas and power have to come from the steps now, since the rows no longer hold them. The frequency buttons had none before, and they still should not get one.

`PanelContext` becomes a class with `station()`, `window()`, `carryOut` and `playCue`, and it no longer holds `PanelState`, `SendCommand`, `report` or `PlayCue`. The picture's click now needs the panel, so its connection captures it. Other handlers that still use the old member calls, and whatever builds a `PanelContext`, probably need the same change and need a look.

Tests should pin the engine, not the widgets. For each switch, repeated `pressSwitch` calls should give the old sequence of `setSwitch` settings and the matching on/off. VOX's step should carry its pause. Antenna, tuner and power steps should carry their commands and cues. Frequency steps should have no cue. A state that starts outside a switch's cycle should still give a valid setting.